When the CLI fails to load a regular file because the user lacks read permission, it reports "no reader accepts it". That wrongly suggests the file is in an unsupported format. The message should instead give the system's actual reason, such as permission denied, so users know what to fix.

LoadFailureReason first stats the path and returns "no such file" or strerror when stat fails. If a detail string was passed in, it returns that. Otherwise it falls back to "no reader accepts it". Stat succeeds on a file we cannot read, so an unreadable file ends in that fallback. I want to try opening a regular file read-only just before the fallback. If the open fails, I return strerror(errno), and if it succeeds I close the fd at once. Checking access() is the other option, but it tests the real uid rather than the effective one. A real open gives the same answer the readers would get.

I add O_NONBLOCK and O_NOCTTY for caution and O_CLOEXEC so the fd is never inherited. Limiting the probe to S_ISREG avoids opening devices or FIFOs. All three flags need <fcntl.h>. The conversion path is getting the same probe, and it probably goes through a shared reason helper there. A test should pin down that a mode-000 regular file reports the permission error, while a readable file with garbage content still reports "no reader accepts it".